The measured-data import dialog is hard to work on. Its constructor builds every part of the window in one long run, and the routine that refreshes it from the current import is just as long and relies on a flag so that setting the boxes doesn't feed back into the user's choices. The capacitance units are also listed twice: once in the dialog (with hand-written labels) and once in the measured-units code. The dialog should look and behave exactly as it does now, but each part should be readable on its own, and the unit list should have a single source.

Right now the ImportDialog constructor creates the summary label, the separator and decimal row, the column and unit row, the preview table, the metadata group, the scrolling rejected-lines area, the curves label and the button box, all inline. After that it connects the boxes and calls ShowImport. ShowImport is the same kind of single block. It sets `showing = true`, refills the summary and format boxes, rebuilds the column choices, the preview, the metadata fields, the rejected text and the load button label, then the curves text, and finally clears the flag. ChoicesChanged returns early while `showing` is set. The analysis window's form gets the same per-group split alongside this, so the aim is consistency as well as readability.

I'm going to split construction into builders that each return their piece: FormatRow, ColumnsRow, MetadataBox, RejectedArea and Buttons. The constructor then just adds them in order. That order must stay exactly as it is now: summary, format row, columns row, preview with stretch 1, metadata, rejected area, curves label, buttons. The preview's setup stays inline because it is short. The comment about capping rejected lines moves to sit above RejectedArea.

ShowImport becomes a sequence of ShowFormat, ShowColumnChoices, ShowPreview, ShowMetadata, ShowRejected and ShowCurves. Both ShowColumnChoices and ShowPreview need the same "every column, at least two" count. I'll pull that into a small ShownColumns helper so the two can't drift apart. ShowCurves currently reads the local `table`, so it has to use `import.table` directly.

The `showing` flag is the part I'd rather not carry into split functions, because it is state that every refresh has to remember to set and clear. The boxes are connected through `activated`, which as far as I understand Qt fires on user interaction rather than on programmatic `setCurrentIndex` or `clear`. Even so, the intent that filling the boxes must never read the import back should be stated where the boxes are set, not in a member flag. So ShowFormat puts a QSignalBlocker on the separator and decimal boxes, and ShowColumnChoices blocks all five choice boxes while it clears and refills them. With that in place, ChoicesChanged loses its early return and the flag leaves the header.

For the units, I'll drop the dialog's private `kUnits` array and its literal "F", "µF", "nF", "pF" labels. The box will be filled from `kCapacitanceUnits` using `UnitSymbol` from the measured-units header. WithChoices indexes that list with `.at`, so a bad index throws instead of reading past the end. ShowColumnChoices finds the current unit with `std::find` over the list. That relies on `kCapacitanceUnits` behaving like a standard container, which I should check in the header. One edge case needs a look: a unit the list doesn't contain would give an index equal to the list's size. That leaves the box without a valid selection, and the next WithChoices would then throw. The shared list therefore has to cover every unit an import can propose. I also need to check that the new symbols match the old labels, so the box reads the same as before.

A test should build the dialog from a known import and confirm several things. The unit box entries should equal the symbols of `kCapacitanceUnits` in order. Picking each entry should yield the matching CapacitanceUnit in Confirmed. Refreshing after Reread should keep the user's column and unit choices without re-entering ChoicesChanged. A table with one column should still offer two column choices and two preview columns. The load button should read "飛ばして読み込む" only when lines were rejected.